The build command tests no longer match the sample project. The sample now carries a fourth package, so the progress dialog's count of enabled kinds is one higher than the test expects. The test should count 1 plus the sample's 9 tables, 4 procedures and functions, 4 packages and 4 roles, and check that the bar both ends at and reaches that total. The coverage-window test also insists that every column heading has a tooltip, which is no longer a requirement. The tests should check only what the windows still promise.

ProgressDialogCountsEnabledKindsEndsFullAndGoesWhenClosed checks that FProgressBar's maximum and value are both 21. Its comment spells that out as 1 plus 9 tables, 4 procedures and functions, 3 packages and 4 roles. The sample project probably gained a package alongside the other work in this round, so the build now walks one more entry. Both the maximum and the final value become 22, and the comment should name 4 packages so the sum stays readable. I keep maximum and value as separate assertions because the point is that the bar ends full, not merely that it reaches some count.

CoverageRowsLeadToTheirEntries loops over every column of the coverage table's model and expects a non-empty Qt::ToolTipRole header. That requirement is being dropped, probably because the headings no longer carry tooltips or that promise no longer belongs to the window. I'm not certain which, so I should check the coverage model before relying on either reading. I remove the loop and take "every column heading explains itself" out of the test's opening comment. The comment should keep describing only centring, closing with Escape and the double-click behaviour. The `rows` model pointer stays, since the double-click helper that follows may still use it. I'll confirm that so it isn't left unused.

Nothing else in these two tests depends on the old figure. The rest of the progress test still checks the "Document is built." label and FBtnOk. The other checks in the coverage test still cover double-clicking to reach a member's package, focusing the description box, or saying how to add a missing object.